The session's fields (terrain, players, object tables) are public, and any owner can write them directly. A level's constructor and destructor assign and clear the game's terrain pointer by hand. Session state should change only through narrow, owned operations, so that one class keeps it consistent. Behaviour must stay the same: the level's surface becomes the terrain, and removing the level clears it.

Right now QGLevel's constructor writes game->terrain = surface_. Its destructor clears the pointer only if game->terrain == surface_, so a level that is not the current terrain leaves the field alone. Other types follow the same pattern: QGPlayer nulls its own slot in game->players, and tests read players, objects and physics_objects as bare members. I am moving these into owned parts of the game, with accessors. For the terrain, that is a terrain() object with set_surface and forget_surface. The destructor now calls the forget step without comparing surfaces, so that step has to clear the terrain only when the stored surface matches. Otherwise destroying a second, superseded level would wipe the live one's terrain.

The ordering matters too. forget_surface runs before SDL_FreeSurface, so nothing is left holding a pointer to freed memory. The tests should check that terrain_surface() equals the level's surface after construction and is null after the level is removed. They should also cover a second level whose surface stays the terrain while textures are reloaded. Call sites elsewhere will need updating to the accessor forms.